The integration tests that start a `flr tail` server do not say where that tail keeps its store. The tail's persistent state then probably lands in a default location outside the test's own temporary directory, or the tail refuses to start. Each test's tail should keep its store inside that test's scratch directory, so runs stay isolated and leave nothing behind.

In the ReplicateCommand fixture's setup, I create `root_`, write a private registry, and spawn `tail --listen 127.0.0.1:0 --root root_`. I then read the port from its output and assert it is positive. The tail is never told where its store lives. With the tail now taking a store location, this fixture either depends on some default path or fails to come up, and then `listeningPort` finds no port.

The smallest fix is to pass `--store dir_.file("store")` so the store sits beside `root_` under the fixture's temp dir. I keep it as a sibling, not inside `root_`, so it does not get mixed with the replicated tree. The ReplicateOptions fixture and the bare-registry tail in FlrNetCommand need the same treatment. The latter also gets its own `root` subdirectory now. Otherwise the store would sit inside the directory it serves. The test still only has to pin down that the tail refuses to start and reports that no link secret is configured.